The end-to-end tests cannot check how the program looks under a high-contrast colour scheme. Today there is no way to put the Black or White high-contrast scheme in place for the program under test, to confirm that a freshly started program really reads those system colours, or to measure whether text on screen is legible against what it is drawn on. Without this, a regression where task rows, group captions, bar items or menus turn unreadable under high contrast goes unnoticed. The tests should be able to apply either scheme and assert that every visible text meets the WCAG AA contrast.

The test support file already writes user settings into the registry for programs started while the test's TRegistryValues lives: SetScreenDpi, SetSystemFonts and the regional settings. It has no counterpart for system colours. It also reads screen pixels through PixelsOf, but it has nothing that judges what those pixels mean for legibility. That is what I am adding, in the same style: the declarations go next to the font helpers in the header, and the definitions go after SetScreenDpi.

I describe a scheme as a map from COLOR_ index to COLORREF. That is the shape Control Panel\Colors has once the names are mapped to indices, so I keep one table of those value names, Scrollbar through MenuBar, in COLOR_ index order. HighContrastBlack and HighContrastWhite build their maps from an ordered list through a small SchemeOf helper. Writing the scheme has two subtleties. Windows switches the visual styles off for a high-contrast scheme, so I set ThemeManager's ThemeActive to "0". If I leave it on, the styles bring their own colours. The second subtlety is Wine. It keeps the colours that were in force when its desktop started in its own volatile key, Software\Wine\Temporary System Parameters\Control Panel\Colors, and reads that key before the user's. I write every colour into both keys, as a change made in the display settings would. Indices outside the table are skipped rather than trusted.

Writing the registry does not prove that the program sees the colours. So SysColorsOfANewProgram starts the tests' wintool, found beside the current executable, with a "syscolors" argument and WaitBound. It reads the tool's stdout through an inheritable pipe and parses one line per colour: a decimal index, then a hex COLORREF. I close the write end in the parent right after CreateProcess so that ReadFile sees end-of-file. If the pipe or the process cannot be made, the result is an empty map, and the caller reads that as "could not be asked" rather than a failure in this helper. wintool itself still needs the matching subcommand, so I will check that it prints in exactly this format.

For legibility I use WCAG 2's relative luminance and contrast ratio, which run from 1 to 21 with 4.5 as the AA bar. The application side gets its own ContrastRatio for its text-keeping logic. I still keep a separate copy here so the tests do not depend on the code they judge.

TextContrastOf needs a background without knowing one. I take each pixel row's most frequent colour as that row's background and treat every other pixel as ink, measuring it against the background of its own row. This copes with text that spans rows on differing stripes, such as selected rows and group bands. One stray antialiased or border pixel must not pass a region, so the answer is the contrast that the fifth strongest ink pixel reaches, found with nth_element. Fewer than five ink pixels, an empty buffer or a non-positive width all give 1.0. Text drawn in its background's colour therefore correctly fails. Only whole rows are used, so a truncated buffer does not read past the end. TextContrast is a thin wrapper over PixelsOf of a RECT.

Tests should pin down the following. A new program's GetSysColor values equal the written scheme for both high-contrast variants. Each main-window text region, meaning the group captions, task rows, bar items, tabs and the menu, scores at least ReadableContrast. TextContrastOf returns 1 for a uniform block and ignores a few isolated pixels.